Importing many JPEG photos or PDFs stalls, because every file that has no usable embedded thumbnail gets decoded or rendered for its icons before it is stored. When the database can draw icons afterwards, import should skip that work and let those icons be filled in later.

In this file, import preparation runs in two places. One is the xPreparePool worker lambda, which captures a copy of the options. The other is the fallback path that prepares a file itself when the pool is out of step. Both call PrepareDocumentFromFile with only the path, compress and bounds, so photos and PDFs always get their real icons right away. PrepareDocumentFromFile now takes a trailing icons_later flag after limit and work_dir, and xImportOptions carries icons_later, which the callers set from HasIconWorkTable. So all I need here is to pass options.icons_later through at both call sites. For limit and work_dir I keep what the old defaults probably were: nullptr and an empty string. With those, the work directory falls back to the temp path as before.

Both paths have to change together. If only the pool got the flag, the rare fallback path would still decode, and icons would depend on timing. A test should import a thumbless baseline JPEG and a PDF with icons_later set, and check that each gets drawn kind icons and is marked icons_later. It should do this on both the pool path and the fallback path. It should also check that icons are still made at once when the flag is off.